The report's forces pages show projected areas but never say where they come from: a confirmed outline, the building's Width × Height rectangle, or a flat 1 sq ft when area calculation is off. Reviewers can't tell which basis was used. Add one line to the report stating the source.

Right now the geometry code has OutlineConfirmed, ReadOutline and OutlineMismatchNote, but nothing turns the area basis into a sentence. I'll add ProjectedAreaSource beside OutlineMismatchNote. If the outline is confirmed, it reads the outline from kOutlineSheet and reports its width as the x-span (xmax − xmin) and its top as the highest y. I use the top rather than the height span because heights are measured from the base. An empty outline gets its own wording so that indexing points[0] never runs on an empty list. Without a confirmed outline, the line quotes Width through ToSingle and QuietNamedNumber, defaulting to 0, and FormatFixed2. Using ToSingle matches how the rectangle width is probably handled elsewhere.

The switched-off case belongs in the report services, not in geometry. That is where the IgnoreAreaCalculation state lives, so it gets a separate areaSource hook. Tests should pin down the exact text for each of the three cases, including the empty-outline wording. Where the report actually prints the line still needs a look.